When the desktop program starts on a machine with no display, it aborts with Qt's own error instead of a plain explanation. Even --help or a bad argument fails there. Running zorva without a display should print one clear line that points to zorva-term and exit. --help, a new --version option and argument errors should all work without a display.

Today main builds the QApplication first and only then reads the arguments through QApplication::arguments(). It also takes the program directory from applicationDirPath(). Creating the application object is what connects to the window system, so with no DISPLAY every path fails before it can do anything, including --help. I want to read argv directly and find the executable's folder from /proc/self/exe, falling back to argv[0]. Then I handle help, version and parse errors, and only after that check the environment and build the application. I keep the display check as a pure function, no_display_message, that takes the three environment values. That lets a unit test cover it without touching the real environment.

A variable that is set but empty counts as unset. A chosen QT_QPA_PLATFORM such as offscreen counts as a display, so the tests and screenshots keep running. The header, the usage string (which now lists --help and --version) and start_options_version have to change to match. The test should pin down which inputs are refused, that the message is exactly one line ending in a newline, that it names zorva-term, that the version starts with the product title, and that the usage mentions --version.